The issue survey reads up to a million rows in a single query. Today every query result is first copied whole into a list of variant rows, and only then does the survey turn text cells back into numbers. That doubles the memory and the conversion work on the largest reports, and the survey becomes slow and heavy. I want a way to read a result row by row, straight from the driver, without keeping the whole result. Callers should be able to reach a text cell's raw UTF-8 bytes. Ordinary queries must behave exactly as they do now.

Today queryOnce runs the statement and describes each column, picking a C type and, where it can, a fixed buffer width. If the result has more than a few rows, it calls fetchBlocks. fetchBlocks binds buffers and fetches blocks of rows. For every row it builds a QVariantList and appends it to the caller's list. It gives false as soon as a text cell's indicator shows it was wider than its buffer, so queryOnce can fall back to reading cell by cell. Everything ends in a Result. A caller that only wants to scan a million rows once still pays for a QVariant per cell and a list holding all of them. Each text cell also becomes a QString before it can be parsed.

I'll split out three pieces. The column description becomes describeColumns, which fills the names and the BoundColumn vector and reports whether every column has a bounded width. fetchBlocks stops owning the row list and takes a callback instead. The row it hands on is a small Cells view over the bound buffers at one row index. Cells offers isNull, bytes (a QByteArrayView of indicator length, null for SQL_NULL_DATA), text, and value. value uses the same cellValue conversion as before, so a row built from it matches what a Result held. queryOnce keeps its behaviour through a callback that builds the QVariantList and appends it. The reserve by the expected row count moves into queryOnce, since only that caller has a list to reserve.

I could have simply made Result lighter, or added a second fetch loop beside the existing one. But a callback over the buffers is the only option that avoids copying at all. It also keeps one fetch loop, which matters because that loop resets the prepared statement on exit. The view is valid only during the call, and the header comment must say so.

One subtle point is the width check. The old loop checked each cell as it built the row, leaving a half-built row local. Now the check runs over every column of a row before take is called. A row is therefore never handed on partially, and the rows before the overflowing one have already gone out. For queryOnce that matches the old state, where earlier rows sat in r.rows. The new public entry is eachRow. It has no cell-by-cell fallback, so it throws DbError when describeColumns says some column is unbounded, or when fetchBlocks gives false. A zero-column result also counts as not blockable, so it throws too. eachRow does not apply the fewer-than-8-rows cut-off, because small results go through block reads just as well. It is not routed through queryRetried, so a lost connection is not retried. The statement is closed by a scope guard, so it is closed even if take throws.

Other places need to follow. The header needs Cells, the new fetchBlocks signature, the eachRow declaration, and the functional and QByteArrayView includes. The survey code should move onto eachRow and parse numbers from bytes. Its leading-number scan probably wants an ASCII fast path that works on the byte view directly, with the UTF-8 decoding kept for anything else.

Tests should pin down several things. For a result mixing text, numbers, dates and NULLs, eachRow's values must equal query's rows, and bytes must be null exactly for NULL cells. eachRow must throw for a column without a declared width, and the statement must be usable again afterwards. query must still fall back correctly when a text cell overflows its buffer. An exception thrown from take must leave the statement closed and reusable.